Dragging in the drawing view scrolls it automatically when the pointer leaves the visible area. It does this even when the pointer is over another window of the application, such as a palette or inspector, so the canvas runs away unexpectedly. Autoscroll should stay predictable: it should act only when the pointer is really off the canvas, and it should not run while the pointer rests over one of the app's other windows.

Right now DRDrawView drives autoscroll with its own QTimer. The timer fires every kScrollTimerMs and acts on every kScrollTicks-th tick, counted in m_timerPopCount. scrollTimerFired then continues the drag whenever the pointer rests outside the visible part. It never checks what lies under the pointer, so hovering over a floating window of the same application still counts as "outside" and scrolls. I want the autoscroll decision and its timing constants moved into a small DRAutoscroll helper that the view owns as m_autoscroll. The view keeps its timer but takes the interval and tick count from that type. The helper holds state, so stopScrollTimer has to reset it every time, even when no timer exists.

For the window test I add isOverOtherWindow, which uses QApplication::topLevelAt and compares the result against window(). A null result, meaning the desktop, must not block scrolling. I also add a mouseLocation overload that takes raw pixels, because the timer has no event to read from. Tests should check that scrolling is blocked over another top-level window, that it still works over empty space, and that the helper's state is cleared when the timer stops.